Shots that land on a target's outer rings cannot be recorded today. The face stops at the card and the black area, but on several discipline faces, such as air pistol, the low rings lie well outside it. A hit on ring 3 of the air pistol face has nowhere to go, and marks are also pushed away from the left edge. I want every ring of each face drawn, with shots placeable and kept anywhere on them. I also want to zoom between the whole face and the shot group, so that widely spread series can be entered and read.

Right now `TargetSheet::placeable` clamps x to `leftmostMarkCentre()`, which is 16.5 units. The reason is that a stored slot has counted as holding a shot only when its mark's left is at least 1. That clamp only makes sense while every ring fits inside the drawing area. The ISSF ring diameters put the air pistol's ring 1 at 155.5 mm on a face scaled for 59.5 mm, so such marks sit far left of the card, at negative coordinates. The clamp would move them onto the wrong ring.

So I'm dropping the clamp. The empty-slot test becomes "left and top both 0", and the only centre that needs adjusting is the one whose left and top would both round to 0. `storableCentre` moves that one a unit right and leaves every other centre where it is. I still need to check that `hasShot` and the rest of the storage code apply the same both-zero rule.

For the geometry, each `DisciplineInfo` gets its complete ring list, ring 1 first. Rapid fire only has rings 5 to 10, so it uses 0 for the missing rings, and `placeOuterRings` must skip those zeros. The whole face is the card united with every outer ring. This is a separate box rather than a widened `Card`, because the card still means the design area. The sighter corner, however, belongs at the top right of the whole face.

The view needs zoom relative to the whole face. The wheel zooms about the pointer, "+" and "-" zoom about the middle, and buttons show the whole face or the group. Zoom is bounded at the whole face and 16 times it. The group box covers each stored hit and its call.

Tests should cover these zoom steps and bounds, and check that wheel zoom keeps the point under the pointer. They should also cover an air pistol shot on ring 3 at 57.75 mm: it must be stored, scored 3.8, and shown by the group button at a closer zoom than the whole face.